When a sanitizer runtime is linked directly into the program, threads started through our pthread_create wrapper skip the sanitizer's own thread setup. Their stacks then go unscanned for leaks and their accesses go untracked. Such threads should be registered with the sanitizer like any other thread.

Right now threads_next_create resolves the real pthread_create once, through dlsym(RTLD_NEXT, "pthread_create"), and caches it in a static. That finds whatever comes after our object in symbol lookup order. When a sanitizer runtime such as ASan or TSan is linked statically into the executable, its interceptor is not "next" relative to us, so lookup lands on the C library's pthread_create. Thread creation then bypasses the sanitizer entirely.

Sanitizer runtimes export their interceptor as __interceptor_pthread_create, so I declare that weakly and extern "C" at namespace scope, outside the anonymous namespace so it links to the real symbol. When it resolves to non-null, I call it directly. Otherwise I keep the RTLD_NEXT lookup, which leaves builds without a sanitizer behaving exactly as before. The weak declaration keeps those builds linking. A test probably should run under a sanitizer and check that a thread started through this path is tracked, for example that a leak reachable only from that thread's stack is not reported.